The mesh-import element converters are tied to hand-written SSE intrinsics through a module-private vector helper header, and they still include from the old frame/ directory. The converters should run on the project's shared SIMD vector layer and base headers. They must keep giving bit-identical results, and their store behaviour should be documented.

This file converts packed P2 records, kVectorStep elements at a time when source and destination don't overlap and one at a time otherwise. Today it pulls in frame/memory.h, frame/variant.h and meshimport/vector_steps.h. The sibling element-type and index-sequence headers are moving off raw __m128i intrinsics onto math/simd.h, using Ints, SplatInt, StoreInt and LaneIndices. vector_steps.h is probably being retired, so this file has to follow. I'll switch the includes to base/ and math/simd.h and add the same using-directives the index-sequence header uses: one for ::jobcore::meshimport and one for simd. That way the unqualified names in the body keep resolving without touching each call site. I still need to check that no name now clashes between the two namespaces.

I'm also strengthening the comment on ConvertPackedElements. Both paths use the same operations, so a range boundary never changes a result bit. Stores stay plain unaligned, because they measured faster than non-temporal stores on 64 MiB arrays in bench/meshimport. A test should compare vector and scalar output bit for bit across every split point, for overlapping and for disjoint ranges.